Export refuses to write its output over the data file, but only that one file. Nothing stops `-o` from naming the layout file, whether by the same name or through a link, and that would overwrite the layout the run reads. Import has the same gap: its target data file can be the `--from` input or the layout. Both commands should refuse these collisions up front, with a clear usage message, before any file is opened.

Today export's local RefuseOutputOverInput returns when `-o` is empty. Otherwise it calls std::filesystem::equivalent between the output and options.file, so symbolic and hard links are caught, and throws a UsageError naming both paths. It never looks at options.record.layout. Import, as far as I can tell, checks nothing of the kind. Widening the local helper in place would only fix export, and I would have to write a second copy for import's target, its input and its layout. So I am moving the check into a shared distinct_files header. It takes the command name, a label for the output ("-o path" for export, the bare path for import), the output path, and a list of labelled inputs such as "the data file" and "the layout". That way each message can say which input collided.

The shared helper has to keep the old behaviour. An empty output means no check, and an empty input, such as an absent layout, must be skipped too. When equivalent reports an error, for example because the output does not exist yet, that must not count as a match. In export the call stays after SelectColumns. In import it goes after FormatOf, before LoadRecordSource.

Tests should pin down these cases:
- export `-o` equal to the layout, directly and through a link, is refused
- import with its data file equal to `--from` is refused
- import with its data file equal to the layout is refused
- a not-yet-existing output passes